Saving a file that contains many images is slow, because each image block is LZMA-compressed one after another, on a single thread, at the moment it is written. On multi-core machines most of the hardware sits idle during a save. We want the image blocks of a file to be compressed in parallel before writing starts. The saved file must stay byte-for-byte identical to what is written today, so that existing readers, tests and file comparisons are unaffected. Images that were not prepared in advance must still be written correctly.

Today WriteImageBlock copies the image, converts it to 32 bits, and rejects it with an ArchiveException if the payload would exceed lzma::kMaxUnpackedSize. It then turns the image into a payload and calls lzma::Compress inline. It throws "image could not be compressed" if the payload is empty, compression fails, or the packed size exceeds kMaxPackedSize. The compression is the expensive step, and it runs serially as the archive is written. The archive itself is a sequential stream, so the writing has to stay ordered. The compression does not.

I plan a scoped batch object, ImageBlockBatch. The caller adds the images it is about to write, then calls CompressAll, which runs lzma::Compress for each distinct payload over threads::Run. While the batch is alive it registers itself in a thread_local pointer. Its constructor saves the previous pointer and its destructor restores it, so nesting works. WriteImageBlock checks ImageBlockBatch::Active(), looks up the payload, and uses the stored code, packed bytes and props. If it finds nothing, it compresses inline as before. I prefer the thread-local lookup over threading a batch parameter through every Serialize path, because WriteImageBlock is called deep inside object serialization. Keying by the payload bytes, not by image identity, ensures the output matches: compression is deterministic for a given payload, so the bytes come out the same either way. Keying by payload also collapses duplicates, so an image written twice is packed once.

There are some edge cases. Add skips invalid images. It also skips images whose 32-bit conversion fails or whose payload is too large; blockPayload returns an empty array for those. Such images then go through the normal path when written, and the existing throws still fire there. Find returns null while payloads are pending, meaning before CompressAll runs, so a premature lookup falls back to inline compression rather than returning default empty entries. The stored code is checked against SZ_OK and the packed size against kMaxPackedSize exactly as before, so error behaviour is preserved. I am pulling the empty-payload check out into its own throw before the lookup, with the same message. In CompressAll, each worker writes only to its own slot in a std::vector of results. The hash is filled afterwards on the calling thread, so no shared container is mutated concurrently. The thread-local means a batch on one thread never affects writes on another. The batch holds every packed payload in memory at once, which costs memory for large files. That is the trade for parallelism.

The header declaring the image block functions needs the class, QHash and QList. The save code that writes a document still needs a look to collect its images and wrap the write in a batch. That caller work is not part of this file. This file also needs the threadpool and vector includes.

The test should write a mixed sequence of blocks: a 32-bit image, a 24-bit image repeated, an image left out of the batch, an empty image, and the first image again. It should write them once without a batch and once inside a batch that had CompressAll called. It should assert the two byte streams are identical. It should also check that Active() returns the batch inside the scope and null after it.